What we know about each exercise is scattered across several places. The title text sits in the menus, the title and subtitle pictures in the results table screen, the help picture is built inside the exercise code, and the print library and entry points live in the printing code. These lists can drift apart, and an exercise's range offerings are checked against a separate catalogue. I want one place that describes each exercise: its pictures, its library, and which ranges it offers. The table screens and exercise descriptions should read from that one place.

Today the table screens' file defines exerciseTitlePicture, which formats "\Bitmap\Mat\t_NN.bmp" for exercises 1 to 15. It also defines rangeSubtitlePicture, which walks a SubtitleRows table that groups exercises into families with six subtitle words each. An empty word means the range isn't offered. ExerciseInfo calls these, exerciseTitle from the menus and print::printLibraryFor from printing. It also keeps a matchesCatalogue check that compares its ranges list against rangeOffered. So the same facts, especially which ranges an exercise offers, are encoded in at least two tables that must agree by hand.

I'll move all of it into an exercise catalogue header under base. That covers the subtitle words, the title and help picture names, the print library and entry, and offers(range). ExerciseInfo then gets a catalogue() accessor that returns the row for its number. A test can build an ExerciseInfo with a number that has no row, so catalogue() falls back to a static empty row that offers nothing.

titleBitmap and helpBitmap still return empty when there is no row. That keeps the old "empty outside 1 to 15" behaviour of the title picture. printEntry returns null when the row has no library. matchesCatalogue goes away because offered() now asks the same table. In this file I drop the SubtitleRows table and both free functions, then include the catalogue header. The header declarations go as well.

Other callers of exerciseTitlePicture or rangeSubtitlePicture probably exist and need to move to the catalogue; I'll search for them. Tests should pin that every exercise 1 to 15 yields the same title and subtitle names as before. For example, exercise 14 gets no subtitle for range 1 or 2 but "tt_zky" for range 6, and exercise 7 gets none for range 6. Ranges outside 1 to 6 and unknown exercise numbers should give empty names.